Three problems in the main window. First, pressing Ctrl+Del while typing in a text field such as the library name does not delete a word. It fires the menu shortcut that deletes the library. Second, if the settings cannot be saved when the window closes, the window closes anyway and the changes are lost without the user getting a choice. Third, if the settings file turns out to be unusable at startup, the window should close straight away without writing anything. Users need to be able to edit text safely and to keep their unsaved work.

At present closeEvent calls logic_->FormClose() and always accepts the event, so nothing can stop the close. The logic side is changing so that FormClose returns whether the window may close. When a save fails it asks the user through a new dialog method whose answer is Retry, CloseAnyway or KeepOpen. On the Qt side I need to act on that return value: accept the event when FormClose returns true and ignore it otherwise. I also need to implement AskCloseAfterFailedSave. It will be a warning QMessageBox with the Retry, Discard and Cancel buttons, relabelled "Close &anyway" and "&Keep open". Retry is the default and Cancel is the escape button, so pressing Esc or closing the box keeps the window open. The object name "CloseSaveFailed" lets the tests find it. Any answer that is not one of the known buttons maps to KeepOpen.

FormShow can now set Quitting when the settings file cannot be used. Calling close() from inside showEvent is risky because the window is still in the middle of being shown. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the window closes on the next turn of the event loop. FormClose still runs in that case. The logic layer probably skips the write when Quitting is set, because the test expects the file to stay untouched. That needs checking in the logic code.

The Ctrl+Del problem happens because a menu shortcut wins during the ShortcutOverride pass, before the focused QLineEdit ever sees the key. I could change the menu shortcut, but Ctrl+Del should keep deleting the library when focus is elsewhere, for example in the language list. So I will install an event filter on every QLineEdit found by findChildren at the end of BuildWidgets. In eventFilter, a ShortcutOverride carrying exactly Ctrl+Delete is accepted, which hands the key to the field. Every other event goes to the base class. Line edits created after BuildWidgets would not get the filter, so that needs to be kept in mind.

The tests should pin down three things. Ctrl+Del in edLibName must change the text without any dialog, and CurLib must stay 1. Ctrl+Del in lvLanguages must still ask through AskYesNo, with No as the default. A failed save, forced by turning settings.ini into a folder, must keep the window visible on Cancel and close it on Discard, and the button captions must be checked. A settings file of another kind must lead to an error and an untouched file.